The two run-throughput benchmarks, the unpaced run and the watched run, each carry their own copy of the loop that starts runs "bis Halt" with the run button and counts clocks per second. If one copy changes, for example how a run is started or how clocks are summed, the other silently drifts, and the two measurements stop being comparable. I want a single place that defines how a benchmarked run is driven, so both benchmarks measure exactly the same path and differ only in their setup.

Right now BM_UnpacedRun and BM_WatchedRun both set the clock limit to kClocksPerRun, loop over the benchmark state, and per iteration start a run the way the window's button does it. BM_WatchedRun clicks RunButton::BuBisHalt and calls RunToEnd, and BM_UnpacedRun probably does the same. Each adds ClocksThisRun to a running total and reports it through ClocksPerSecond. The only real differences sit before the loop (history keeping versus breakpoint, MPS or condition watching) and after it (the history memory counter versus the early-stop check).

I will pull the shared part into one helper that takes the benchmark state and an already prepared Session. It sets the clock limit, runs the timed loop and reports clocks per second. Each benchmark then keeps its own setup and its own follow-up. A fixture or templated benchmark would also work, but that is heavier than needed when only the timed loop is shared and the setups vary this much. The order of the follow-ups still matters. The Vergangenheit_MB counter has to be read after the loop, so the history has grown. The LastStopReason check has to look at the last run, so it must come after the helper returns and not inside it.

For checking, both benchmarks should report the same counters as before: clocks per second for both, the history memory only for the unpaced one. The watched variant should still flag the last run if it ends before reaching the limit.